The helpers that make loopback test sockets (the TCP listener and the UDP socket) do not check for failure. If socket creation, bind or listen is refused, callers still get what looks like a usable socket, and the reported port comes from a socket that never got one. Callers need a clear sign when the OS refuses: an Fd of -1, documented in the header, so they can detect it instead of failing later in confusing ways.

Today boundTo creates a socket and binds it to loopback port 0 without looking at either result, then asks localPort for the port. tcpListen repeats the same steps by hand, adds SO_REUSEADDR and listen, and also checks nothing. udpBound calls nonblock on whatever boundTo returns. So a failed socket() leaves fd at -1 and every later call runs on -1. A failed bind or listen leaves an open but unusable descriptor that looks valid, and the port written out is whatever localPort reports for it.

I want one path that does the checking. boundTo drops the Fd with reset() when bind fails, which probably closes it and sets it to -1. It writes 0 to the port out-parameter, if one is given, whenever it has no socket. tcpListen then goes through boundTo instead of its own copy, resets on a listen failure, and only sets non-blocking on a live fd. udpBound does the same. As a result tcpListen no longer sets SO_REUSEADDR. Since the port is always picked by the OS, I think that matters little, but callers that rely on it still need a look. The header comment gets a line saying -1 means the OS refused. A test should force a failure, for example by using up the descriptor limit. It should check that both helpers return fd -1 with port 0, and that the normal path still gives a non-zero port and a working socket.